When the data range is changed in the Preferences window, two things go wrong. First, tables with logarithmic or exponential segments silently get their curves reshaped for the new range, and the user has no warning and no chance to back out. Second, action values in data units (change, continue, store and generate-output values) keep their internal fractions, so the engine no longer matches the number the action editor shows at the new range. A save and reopen gives a different result from changing the range in place.

What is wanted: warn the user about which tables would be reshaped, and let them return to the window with the current range unchanged. After a range change, every action should behave exactly as the number its window now shows.

Today SetZalMoraPrefs reads the range, with an optional custom value, and when it differs from gDataRange it stores the new one. It then runs ChangeTableDescriptor2NewRange over every table. For actions it only calls ApplySliderRangeSetting, and only for those whose actSlideRSetting is 0. Nothing asks the user first. Also, the stored data-unit fields keep fractions that, at the new range, fall between the hundredths the editor displays, so a threshold can let through inputs the shown number would not.

Before anything is committed, I compare the new range against gDataRange.load(). For each table, bounded by both gMaxTables and kMaxTables, I ask RangeChangeReshapes whether the range would bend its curve. I collect the names with strnlen, because tabName may not be terminated. If the list is non-empty and TableShapeAlert returns anything other than 1, I call ShowDataRange. I then restore kPrefDataRangeField from PrefList.PrefDataRange and return false, so the window stays open with the range in force. I put this check ahead of the HID settings so that backing out leaves nothing half-applied. When no table would be reshaped, no alert appears at all.

For actions, I replace the conditional slider call with FollowDataRange. It applies the slider range setting itself and then snaps the six value fields to the shown hundredths at the range in force. A null action is handled inside that helper, and RecallActionUndo uses the same path. Tests should check that, after a range change, inputs at the shown number and one step either side pass or fail exactly as they would after a save and reopen.